The search window finds nothing when a postal code is typed the way people actually write it. "100-0001" currently becomes the key "100-000" and lists no results. A code written with full-width digits, a 〒 mark or surrounding spaces also fails. Typing "100-0001" or "〒１００－０００１" should search code 1000001 and show the Chiyoda entry, and "１００" should act like "100". The command-line query tool's find and code commands should behave the same way, so that both report the same key and candidates.

Right now SpeedButton1Click decides the search by reading the first three bytes of the Shift-JIS text with TryStrToInt. If they form a number of at least 1, it takes the first seven bytes as a code key. Otherwise it runs SearchAddress and, when that lists nothing, SearchAll with DeleteKen under a BusyCursor. AnswerFind in the query tool repeats this same logic by hand. The seven-byte cut is where the hyphen breaks things: "100-0001" turns into "100-000". Full-width digits fail both the number test and the address search. Fixing this in two places would let the window and the query tool drift apart. So I want one engine routine, in a find_query header, that takes the two dictionaries, the text, the result list and the ken flag. It should return the key it actually used plus a level. Both callers would then use it.

The dictionaries are passed as accessors, not references. The query session probably opens each dictionary lazily, and the routine should touch only the one it needs. The busy cursor is a Qt concern, so the window passes a callback that wraps the whole-file search. Because the key can now differ from the typed text, the window labels with answer.key, and the query session has to keep that key alive so the reply can return a view of it. The code command also needs the typed-code normalization. Tests should cover the hyphenated code, a padded full-width code with 〒, and a full-width prefix like "１００". A plain "100-000" given to code should still match nothing, and leading-zero codes should keep working.